The command-line tool offers no way to work with opening book files. A book author cannot lint a book file and get line-numbered errors with an exit code, see a position's book moves and their values, or get a book's size. The usage text also does not mention solving a board file's positions against its scores. Both should be available from the CLI and listed in the usage.

Today main dispatches eval, search, solve, move, bench and record by string comparison. Any other command prints "unknown command", then the usage, and returns 2. PrintUsage lists only those commands. I'll add a "book" branch that hands argc and argv to a new RunBook declared in the shared header next to RunRecord. That matches how every other subcommand is wired, so subcommand parsing stays inside RunBook and not in main. The usage gains a line covering book check, book moves with optional --book and --minimax, and book stats. It also gains a line for solve --obf FILE, which solves a board file's positions and checks them against its scores. That line presumably describes behaviour RunSolve handles, so I need to confirm it really does before advertising it.

The test should pin down several things. The linter's Japanese messages go one per bad line, followed by a total line, with exit code 1 when errors are found and 0 for a clean book. Book moves are printed as ranked rows with a cell-count footer. For mirrored move sequences the real squares must be listed. A position that the book has no move from (here f5f4, where a book line ends) prints "no book move". The stats lines must appear in a fixed order. Exit code 2 must come back for a missing file, unparsable moves, or an unknown book subcommand.